The engine's outcome record only learns of messages that pass through a few engine wrappers, so a message reaching the message handler another way can go unrecorded. Every engine and library message should be recorded exactly once, before OnMessage receives it.

Today `ShowZipMessage`, `reportMessage` and `reportLibraryMessage` each call `m_outcome.noteEngineMessage` or `noteLibraryMessage` themselves, then forward to `m_messages`. Recording therefore depends on every caller going through one of these wrappers. Anything that reaches `m_messages` directly probably slips past `m_outcome`; I still need to check `ShowExceptionError` and other callers. `ShowZipMessage` also builds its own text with `LoadZipStr(id) + extra`, which can drift from what the message object actually shows. Rather than patching each wrapper, I let the message object notify a single hook for every message, with a flag for library versus engine and the code passed along. In the constructor body I register a lambda that routes to the matching `note…` call, and I drop the three direct calls so nothing is counted twice.

Capturing `this` is fine because `m_messages` and `m_outcome` are both members and live exactly as long as the engine. A test should check that engine and library messages each land in the outcome once, that library codes are kept as the library's own code, and that the recorded text matches what OnMessage receives.